Two places split text files into lines with the same hand-written loop: history file parsing and the step-list Lines helper. Each skips a UTF-8 BOM, ends lines at LF or CR LF, and drops the CR. One shared, tested version is wanted, so that the two readers cannot drift apart.

THistoryList::ParseFileText and the Lines helper each carry their own copy of the same loop. Each strips a leading UTF-8 byte-order mark, finds each '\n', and cuts a trailing '\r' from the line. No line is produced after a final LF. A CR that is not followed by LF stays inside the line. I want a single SplitTextLines in the text/number utilities, next to TrimView, that returns views into the input. Returning views fits Lines as-is. The history parser copies each view into its own std::string vector. I keep Lines as a thin wrapper so that its callers stay as they are. The header needs <vector>.

The test should pin down the behaviour both old loops shared. A BOM followed by a CR LF then an LF gives three lines. An empty line between two LFs is kept, and no phantom line follows the trailing LF. A lone CR in mid-line survives, and only the CR of CR LF goes. Empty input gives no lines.